The story end-to-end test that clears the first stage, saves and continues checks the mode trail, the play log's stage-cleared line and the save file. It never confirms that the hero's shots actually bring down the walker. Enemy kills could break without this test noticing, so it should assert that a shot-down happens during play.

Today the test runs the game, checks ModeTrail against "0 1 4 1 2 0 1" and searches play.log for " stage=1 state=4 ". The log lines already carry per-frame counts of charas, shots and score, so a kill can be read straight from the log. Several other e2e tests each keep their own copy of a sscanf parser for the "frame=... stage=... state=... charas=... shots=... items=..." line, each with its own struct, two of them cut-down. Instead of copying a fourth one here, I am moving a single full parser, ParsePlayLog returning PLAYLOGLINE, into a shared header, tests/e2e/play_log_lines.h. The other tests switch to it with a using alias, or, in PlayLines, by filtering for state 2.

For the check, I walk consecutive pairs of log lines. A kill counts when the later frame is in play (state 2), the earlier frame had shots in flight, the later frame has fewer charas and the score has risen. Requiring all three keeps coin pickups and other removals from counting on their own. I expect at least one such pair, not an exact number, because frame timing can vary.